In the long-GIF memory test, the conditional peak-resident-memory check is an unbraced single-statement `if` whose body is a streaming `EXPECT_LT` macro. That form can draw dangling-else warnings and is easy to break in later edits. The check's meaning should stay exactly as it is.

In MemoryStaysBoundedWhateverTheLength, after the GIF appears, the test guards `EXPECT_LT(PeakResidentKb() - before, 8 * 1024)` with `if (kResidentSizeMeansKept)` and no braces. gtest's EXPECT macros probably expand to an if/else construct that supports `<<` streaming. Putting one directly under a bare `if` is the classic dangling-else pattern, so compilers can warn about it and `-Werror` builds can fail. It is also fragile: if someone adds a second statement under the condition, that statement silently runs unconditionally.

The fix is just to wrap the body in braces. I prefer this to rewriting the condition into the assertion or using GTEST_SKIP, because those would change what the test reports when the resident size is not meaningful. The streamed message that prints `before` stays the same, and so do the following checks on the `.part` file and the GIF header size. Other unbraced EXPECTs elsewhere in the file probably deserve the same look. No new test is needed, since behaviour is unchanged.